On the live readings screen, each row's value is shown without its unit, so the numbers are harder to read. The gauges also show the bare value. Show the unit beside each value, and keep the numbers lined up down each column so readings stay easy to compare.

Today frmLive keeps a map from each row to a pair of labels, name and value. Each block of rows takes two grid columns, at (index / kRowsPerColumn) * 2. The reading carries a unit per row, but nothing displays it. I could append the unit to the value text. With units of different lengths, that would leave the numbers ragged. Instead I give the unit its own label in a third column. The map then holds three labels per row, name, value and unit, and the column step becomes 3. The unit label uses plain text and gets an object name built from the row, so tests can find it. Its text is refreshed on every reading, the same way the name is.

For the gauges there is no column to use, so there I join the text and the unit with a space. When the unit is empty I show the text alone, so no stray space trails it. The "n/a" fallback stays as it is. The comment on runCurrentReadings also needs correcting: the ports it opens are now the computer's Com ports as well as ports.txt, not only the ports file. A test should check that each row's unit label shows the unit and sits in the column after its value. It should also check that the gauge text has no trailing space when the unit is empty.